Breadth-first search, Dijkstra and A* on plain 4-connected grids where every open cell costs the same are common, but today they always run through the general best-first driver, which is much slower than a loop written for that one case. I want such searches to be markedly faster while staying indistinguishable from the driver. The path, cost, counters and expansion limits must match, and so must the memory-budget charges and refusal messages. Anything the faster route cannot reproduce exactly (mixed costs, diagonal moves, recording, other frontiers or weights) must keep going through the driver.

Right now `run_algo`'s `Strategy::BestFirst` case builds the spec, applies `options.weight` to `h_weight` when the row takes a weight, and hands everything to `search_with_options`. On a `GridGraph` that means a generic frontier, generic node storage and a generic heuristic call for every expansion. The file already has a shortcut pattern in `board_walk`, which returns an optional result and otherwise falls through. I'll add a sibling for grids and call it just before the driver, so every case it declines behaves exactly as it does today.

The difficult part is deciding when the shortcut is allowed, because it must copy the driver's visit order and budget accounting, not just produce an optimal path. The gate is compile-time first: only `GridGraph` with a `PureHeuristic`. A Lifo frontier is declined. `detail::grid_sweep_fits` checks that the grid, endpoints and options suit a sweep, probably covering 4-connectivity and the no-recording case. Then there are two shapes. One is a queue sweep, used when the frontier is Fifo or when the spec orders by g alone (`h_weight == 0` with a finite positive `g_weight`). On a grid where every step costs the same, a heap over g probably pops in the same order as a queue, given the driver's insertion tie-breaks. The other is an A* sweep, used only for weights of exactly 1 and 1 with a heuristic that `detail::manhattan_multiple` recognises. Anything else falls back to the driver.

Budget parity shapes the checks. The driver keeps its flat store only when the id count is within `FlatStore::kMaxIds` and the budget fits `FlatStore::bytes_for(ids)`. If either fails, the queue sweep must decline so the driver takes its own route and gives the same outcome. I also pass the per-entry frontier byte size for Fifo or Priority, so the sweep charges what the driver would. For the cost I need a new grid query, `uniform_cost`, that returns the shared cost of the open cells, 0 when they differ, and 1 when every cell is a wall. The grid keeps no caches because threads share it, so this scans the grid on every search. I'll make the whole-cost path a branch-free pass the compiler can vectorise. I'm also adding `terrain_row` for direct row access.

A* has to stay in whole numbers. I accept only an integer unit no greater than 9 and an integer scale with 0 ≤ s ≤ unit, so the estimate never falls faster than a step costs. The cap of 9 probably keeps the f values within what the sweep packs. A unit like 0.1 therefore goes to the driver for A*, but the queue sweep still accepts it, since it needs only a positive finite unit. A grid with a second cost fails `uniform_cost` and is declined.

The test should be randomised, mostly small maps with some large ones. Trials should draw random walls, units of 1, 7 and 0.1, occasionally a second cost, and bfs, dijkstra or astar, with random `reopen`, `max_nodes` and budget limits. For each trial it runs the call twice against separate budgets and requires identical results or identical `MemoryLimitError` text. It should also check that the sweep was declined exactly where it should be: mixed costs, and A* at unit 0.1. The grid benchmark's comment and maze should say unit costs instead of terrain costs.